The packet state is one flat bag of fields. User settings such as folders, the internal-zip choice and the packet-manager action sit next to per-packet data, the reading position, the compose fields and window flags. Resetting after a close or a failed open clears fields one by one, and callers still have to clear leftovers like the zip and packet file names themselves. Any field added later can easily be missed, so something from the last packet can linger into the next one. I want per-packet state reset as a whole on close or failed open, with settings kept.

Today `PacketState` is one struct. `ResetPacketState` walks through it clearing fields by hand: attached file slots, downloads, reply count, the body fields, `ForwardAuthor` set to a single space, area flags, door settings, BBS name and id, the conference lists, `QwkeMode`, and `CurrentConference` and `CurrentMessage` set back to 1. It also closes `MessagesFile` and `ReplyFile` and calls `ForgetToReaderExt`. Even so, `ClosePacket` has to clear `ZipFileName` afterwards, and `FailOpen` clears both `ZipFileName` and `PacketFileName`. The set of things a reset covers is spread across three places, and nothing ties it to the fields that actually belong to an open packet.

The cause is that the struct has no grouping. Settings loaded from and saved to disk, the open packet, the reading position, the reply being composed, transient operation flags and child-window flags all live at one level. The only way to reset "the packet part" is to list it field by field. I want to split the state into records by lifetime: `Settings`, `Packet`, `Position`, `Compose`, `Operation`, `Windows` and `Startup`. Then `ResetPacketState` becomes three assignments of default-constructed `OpenPacketRecord`, `PositionRecord` and `ComposeRecord`. `Settings` is left alone, so `WorkDir`, `RepliesDir`, `ZipDir`, `ManagerDir`, `InternalZip` and `ManagerAction` survive a close. `LoadSettings` and `SaveSettings` can take just `Settings` and no longer see the rest.

I could instead keep the flat struct and add the missing clears to `ResetPacketState`. That fixes today's gaps, but the next new field starts the same drift again. Default member initializers on the records make the defaults live beside the fields, and an assignment cannot skip one.

The edge cases are in the defaults. The records' initializers have to reproduce what the hand-written reset did: `ForwardAuthor` as " ", and `CurrentConference` and `CurrentMessage` as 1, not 0. Replacing `MessagesFile` and `ReplyFile` by assignment only closes them if the file type's move-assignment or destructor closes the old handle, so I need to check that. `ForgetToReaderExt` drops out of the reset, so I still need to look at where the toreader.ext state lives and make sure it is part of one of the reset records or is forgotten some other way. `PacketFileName` and `ZipFileName` now reset along with `Packet`. So does the packet name in `ClosePacket`, which is why it is copied into a local before the reset and passed on to `ApplyPacketManager`. `disablePaperclip` is still called at the start of the reset.

Every access has to be requalified. This file needs `Settings.WorkDir`, `Settings.RepliesDir`, `Packet.BbsId`, `Packet.PacketFileName` and `Operation.ProgressWindowShown`. The open path needs the same, and there `FailOpen` drops its own clears. In the main form, `OperationScope`, `RunGuarded`, `setOpenFlag` (now `Windows`), the saved date separator (now `Startup`) and the settings calls all change. The packet lifecycle tests set up folders through `Settings`. Anything else that touches the state, such as viewers, editors and the explorer, probably needs the same treatment. The compiler will find those.

A test should open a packet, then close it and fail another open. After each, it should check that `PacketFileName`, `ZipFileName`, `BbsId`, the reply count and `PacketOpen` are all back to their defaults, with the position at conference 1, message 1 and `ForwardAuthor` as " ". It should also check that the directories, `InternalZip` and `ManagerAction` kept the values set in `SetUp`, and that a failed reply compression in `ClosePacket` still returns false without resetting anything.